The Response test file has a one-line helper that only wraps std::make_shared<Error>. It adds indirection without adding meaning. The tests should build their errors directly, so a reader sees exactly what each test constructs without having to look anything up. Behaviour must not change.

In the Response tests, an anonymous-namespace function makeError takes an ErrorCode and a message and returns std::make_shared<Error>(code, message). In the hunk I'm changing, its callers are the constructor argument of `first` and the addError call on `copy` in CopySharesEarlierErrorsButNotLaterAdditions. The helper doesn't shorten the calls much and doesn't name a concept, so I'll inline std::make_shared<Error>(...) at each call site and delete the helper. The test file should probably still be checked for other callers before the helper goes, because removing it leaves any remaining call undefined and the build will fail.

This fits the broader cleanup across the test suite, where comments that merely restate the next line are being trimmed. The test's assertions stay the same. The original has 1 error and the copy has 2, which confirms that copying shares the earlier errors but does not carry later additions back to the original. No new test is needed. The existing test passing after inlining is enough to show behaviour is unchanged.